When the tray is a StatusNotifier host rather than an XEmbed tray, the panel does not know where the tray icon is. It opens on the primary screen at a fixed corner instead of near the icon. The panel should open on the screen and at the corner nearest where the user clicked the tray icon.

Today StatusNotifierItem::activate takes no position. The Activate slot drops the x and y the host sends, and contextMenu only passes them on to the menu. Both methods are const and keep nothing. So iconGeometry has a real rectangle only for an XEmbed tray, whose icon is our own window. For a notifier it falls back to the small button's global position, and that window stands wherever the window manager put it. That tells us nothing about the icon, so I am dropping that fallback.

I want the item to record the last click point the host reports, from either Activate or ContextMenu, as a 1×1 rect. clickedAt returns it, and it stays empty before any click. Both methods lose const. Hosts send (0, 0) when they have no position, so that pair must not overwrite a position we already have. iconGeometry then returns clickedAt for the notifier. The panel window needs a way to ask for this place, so it can pick the screen and the nearest corner. When the rect is empty it falls back to the primary screen.

Tests should pin down three things: clickedAt is empty before any click, a (0, 0) call keeps the earlier point, and a click point on a second screen picks that screen's work area.